When `replace` is given `--report` with a path that cannot be written, the tool only finds out after the conversion has finished and the files have been changed. It then throws an error as if the run had been stopped. The summary line is never printed, and the outcome reads like an aborted run, not a finished one with a missing report. I want two things. A report path whose folder does not exist should be rejected up front as a usage error (exit 2), before anything is touched. A write failure that still happens at the end should give a clear message, keep the normal summary, and exit with 1. The help text should document this.

Today `reportWorkLeft` opens a `QSaveFile` on the JSON path, writes `Report.ToJson()` and commits. If any step fails it throws `EFileError` with the path and the file's error string. It is called at the very end of `runReplace`, after the replacer has run and after the log and undo paths are printed. So the throw also skips the dry-run report and the one-line summary that follow it in the function. Whatever the caller does with `EFileError` (probably a generic error exit), the user loses the summary and gets a message that suggests the operation did not happen. In fact the converted files are already on disk.

The most common cause is a plain typo in the folder part of `--report`, and that can be caught before any work starts. `ReportPath` is already made absolute through `absoluteNativePath`. So right after computing it, I check that `QFileInfo(ReportPath).path()` is an existing directory, and throw `EUsage` if it is not. That fits the existing exit-2 rule for missing project files, folders and undo files, and it means a usage error touches nothing. I am not trying to probe writability up front by creating the file. That would leave a stray file behind, and it could still race with the real write.

Other failures can still happen at write time: a read-only folder, a full disk, or a failing commit. For those I don't want an exception. `reportWorkLeft` should return a bool, print "migwiz: cannot write the report …" with the error string to `Err` (so it needs `Err` passed in), and keep going. The dry-run printout and the summary line still appear. `runReplace` then returns `csFailed` when the report failed, even if `Outcome` was `Succeeded`. A successful conversion with a missing requested report is still a run the caller should notice. The help text's exit-status section gains the note that status 1 also covers a `--report` file that could not be written.

For edge cases: without `--report`, `ReportPath` is empty, so neither the folder check nor the write applies and nothing changes. The JSON file is written in dry runs as well as real ones, so both go through the same failure path. Because I record the failure in a flag instead of returning early, the summary is printed either way. An existing folder that merely isn't writable passes the early check and falls through to the late failure, which is the intended split.

The usage-error test table should gain a case with `--report` pointing into a folder that does not exist. It expects exit 2, a message containing "the folder of the report", and no files touched. A late write failure is harder to set up portably. If it can be arranged, it should pin down exit 1, the message on standard error, and the summary still on standard output.